Several test classes that drive the main window each repeat the same setup: application setup once, a fresh MainWindow shown and exposed before each test, and teardown after. They also repeat a lookup that finds a named child control or aborts. This duplication should live in one shared place, so the tests stay consistent and new window tests need no copied boilerplate.

TestMainWindow and TestEditField each derive from QObject, own a std::unique_ptr<MainWindow> window_, and define the same three slots. initTestCase calls SetUpApplication. init makes a MainWindow, shows it, and verifies it with QTest::qWaitForWindowExposed. cleanup clears WA_DeleteOnClose before resetting the pointer, probably so the window isn't deleted twice. TestMainWindow also has a templated control<T>(name) that calls qFatal when the child is missing. TestEditField has its own textBox copy that does the same thing for QLineEdit. The two copies can drift apart. For example, one of them might later drop the WA_DeleteOnClose guard.

I'll put this in a MainWindowFixture base class in main_window_fixture.h and have both tests derive from it. The base holds window_, the three slots, and control<T>. window_ has to stay reachable from subclasses, because editFields() reads it. textBox becomes a thin call to control<QLineEdit>. A base class is better than a helper function because QtTest finds the init/cleanup slots on the object, and moc has to handle slots declared in the base. The header should bring in app_setup.h and main_window.h so the tests can drop those includes. Both tests should then run unchanged, with each test still getting a fresh, exposed window.